The command-line tool has no help. Running `tolarius-cli --help` prints the usage list on stderr and exits with the usage-error status, as if the flag were a mistake. There is also no way to find out what a single command does, what its arguments mean or what it prints, and an unknown command name yields only the bare usage list, with no message saying what went wrong. I want `--help`, and `--help` after a command, to print real help on stdout and exit 0. Wrong usage should still report on stderr with status 1. Everything should be in Czech, as the window is.

Today main strips an optional `--program-folder DIR`, answers `--version`, and looks the first remaining argument up among the CliRegistrar commands. Anything it does not recognise falls through to printUsage, which writes an English "usage:" block with each command's usage string to stderr, and main returns cli::Usage. So `--help` is treated as an unknown command and reported as an error. A command's own arguments go straight to its run function, which would probably reject `--help` through usageError. A command carries only a name and a usage string, so there is no text to explain it.

I want the help wording in one place rather than in main. The command descriptor gets a help text next to its usage. Shared functions then build the whole program's usage and a single command's usage plus help, and usageError uses the same formatting, so the forms look alike everywhere. Main then sends the program usage to stdout with status Ok when asked, and to stderr with status Usage otherwise. With printUsage gone, main only needs a small isHelp check for the top-level name, which accepts both `--help` and `-h`. For an unknown name I prepend "Neznámý příkaz „…“." so the user sees what was wrong before the list. Each command's file must supply its Czech help and Czech placeholder names such as DATUM and SOUBOR. Every registration needs a look.

Some edge cases need care. After a command I match only `--help` anywhere in its arguments, not `-h`, because a command's own arguments might legitimately be "-h". There is a related catch in the font setup. `report` makes main build a QGuiApplication on the offscreen platform, and on a headless machine that warns about the missing session. Help for `report` needs no fonts, so the raw argv check also skips the GUI application when `--help` appears after the command. It must apply the same rule, `--help` only, so the two decisions agree. One remaining quirk: `--program-folder` with no directory still prints the program usage and returns Usage, which is fine.

Tests should pin down the following. `--help` and `-h` alone print the program usage on stdout with exit 0 and empty stderr. `COMMAND --help` prints "Použití: tolarius-cli [--program-folder SLOŽKA] …" followed by the help text, with exit 0 and the command not run. `report --help` does this without GUI-session warnings on stderr. An unknown command gives the Czech message plus usage on stderr with exit 1. A wrongly used command still exits 1 with its usage on stderr.